When the mission wizard offers targets for a new air mission, it judges reach with one figure: the shortest reach among the mission's default flights, each measured against the whole start base. The builder does not take aircraft that way. It fills the flights one after another, and each flight takes from what the earlier ones left. So a target can be offered, or chosen first, that the builder later cannot build, for example when an escort takes the long-range aircraft and leaves the strike flight only short-range ones. The targets offered should be exactly the ones the mission can be built on, tankers included.

Today Get_base asks ac_reach for each flight with a nonzero state in the mission's default list, against the full start base. It keeps the least reach as best_range, and reach_via passes that single number to air_reach together with start_pos. Every flight is treated as if it had the whole base to itself. That is where the trouble comes from. With two short-range and two long-range aircraft on the base, an escort that asks first may have to take the long-range pair, and the strike after it is left with aircraft that cannot make the trip. Each flight alone reaches, but the mission as built does not.

I will keep the single best_range figure, because it still names the aircraft shown to the user. Alongside it I will collect the list of flights the builder will ask about: task and wanted count, in task order. I use a stable sort on task so flights with the same task keep their list order. A flight whose ac_reach finds no aircraft at all is left out. The builder refuses that flight whatever the target, and before this change such a flight already did not count toward the least reach.

When that list is not empty, reach_via calls mission_reach with the start base instead of air_reach. mission_reach runs the flights in order on a trial pool that takes aircraft from what the earlier flights left and marks nothing. If a flight finds aircraft there but none reaches and no tanker is yet arranged, it looks for a tanker within that flight's figure on what is left. Later flights are then measured out and back by that same tanker point. It returns 1 for direct, 2 for through a tanker, and 0 for no reach, and fills the waypoint the same way air_reach does. When the list is empty, because no flight counted or range checking is off, I fall back to the old path. The added header needs `<vector>` and a forward declaration of base. I should still check that the builder really takes flights in ascending task order, so the sort matches it.

The test should pin down the escorted strike case. At a distance the short-range pair covers out and back, both flights are reached directly and via.x is -1. Just past that distance the mission is not reached and via is left untouched, while the strike flight alone is reached at every distance tested. The trials must leave every mobile's mission at -1. Finally, with a tanker placed near the target, the mission is reached through that tanker's point.